TCP and serial ports currently hand data on as it arrives, with no way to split the stream into messages. I want per-port message framing that can be set from the text settings form: no framing, framing by an idle gap, or a length-prefixed header. The header needs its offset, size, byte order, whether the length counts the header, an adjustment, a maximum, and what to do on a bad length. The binary .wkx form has no room for these settings. So saving framing settings to a .wkx must say plainly which ones would be lost, not drop them silently.

The field table built by addPortFields describes every per-port setting through helpers such as add, flag and bytes. Each Integer field carries a minimum, a maximum and optional choice names. setField rejects text that is not a number or is outside the range. clampToFieldRanges pulls values read from a file back into range before any engine sees them. PortSettings has nothing for framing yet, so the table has nothing to expose. The framing members themselves go into PortSettings in the header, with enums for the framing mode and the on-error action.

I am adding the new fields to the same table, after scriptOn and before comDelimiterBytes. framing and lengthOnError become enumerated fields with the names none/idle/length and skip/close. framingIdleMs runs 0 to 60000, where 0 means the default gap. lengthOffset runs 0 to 65535, lengthAdjust -65535 to 65535, and lengthMax 1 to 16 MiB. The two byte-order and header flags use flag.

lengthSize is awkward: its range is 1 to 4, but only 1, 2 and 4 make sense. A range alone would accept 3. I am giving Field an optional list of allowed values, called only. setField then reports "must be one of 1, 2, 4" when a value in range is not in that list. clampToFieldRanges first clamps to the range. If the value then falls between allowed values, it moves up to the next allowed value above it, so 3 becomes 4. If no allowed value is above, it falls back to the last allowed value. That way a file can never leave a 3 in place.

The .wkx layout is fixed, and these settings have no slot in it. Rather than change the binary format, I am marking the new fields textOnly. I record the table size before adding them and set the flag on every field added after that point, so the marking cannot drift if more fields are added later. textOnlyFieldsInUse compares each text-only field's fieldValueText with the same field on a default-constructed CommSet and returns the names that differ. Comparing text, not raw integers, handles every field type the same way. binaryFormLosses, in the load/save code, builds the warning line from those names. Callers that save a set should probably show that line; that still needs a look.

Tests should check these cases:
- setField accepts lengthSize 1, 2 and 4, and rejects 3 with the "must be one of" message.
- A lengthSize of 3 clamps to 4, and values outside the range clamp to the minimum or maximum as before.
- framing accepts "length" by name.
- textOnlyFieldsInUse is empty for a default set and names each field that has been changed.
- binaryFormLosses returns "" for a .wkt path, or when nothing differs, and lists the changed fields for a .wkx path.